When the window cannot be opened, the demo prints only "Unable to open display" and exits. The message is the same whatever went wrong: DISPLAY is unset, the X server cannot be reached, the visual's pixel format has no converter, MIT-SHM is missing, or the screen is too small. Over ssh it is worse. A server may list MIT-SHM and still refuse the attach, and Xlib's default error handler then kills the process with an X error dump. Users should get one extra line saying why it failed and, where possible, what to do about it, such as using -nogfx.

Today ptc_open_display returns 0 in two places and says nothing: when XOpenDisplay gives no display, and when ptc_request_converter has no converter for the visual. In ptc_create_shared_image, XShmCreateImage, shmget, shmat and XShmAttach can each fail and each returns nullptr with no explanation. The presenters call XShmQueryExtension themselves. gfxinit can only print its fixed "Unable to open display". The lost information is all available at the point of failure: errno, the DISPLAY variable, the visual's masks and depth, the sizes. It just is not kept.

I will keep a single fixed-size buffer for the reason and fill it through a printf-style ptc_fail_because with vsnprintf, which truncates long messages safely. ptc_failure_reason returns that buffer. It is a static buffer rather than a returned error code because ptc_open has many goto failure exits across several presenters, and changing every return type would touch all of them. A recorded string also lets each failure site write something specific. ptc_open_display clears the buffer first, so a stale reason from an earlier attempt is not reported. The nogfx build and the test stub each supply their own ptc_failure_reason. gfxinit prints the reason only when it is non-null and non-empty.

The message wording matters. An unset or empty DISPLAY gets a different message from a DISPLAY that names an unreachable server, and the first one points to -nogfx. For messages that need the program's name I use program_invocation_short_name through ptc_program_name. That is a glibc extension, which probably fits this X11 and Linux-specific code. For the converter failure I print the depth, bits per pixel and the three masks, along with what is supported. The MIT-SHM check moves into ptc_has_shared_memory so both presenters share the message. Those call sites change, and the screen-too-small and keyboard-grab exits in the windowed presenter get reasons of their own.

The hard case is XShmAttach. A remote server may advertise MIT-SHM and then raise an error when asked to attach a segment it cannot see. Because the error arrives asynchronously, XShmAttach's return value does not show it, and Xlib's default handler exits the process. My approach has four steps. First, XSync so that earlier errors are not blamed on the attach. Second, install a temporary handler: a captureless lambda that sets a file-scope flag. Third, attach and XSync again so the reply is in. Fourth, restore the previous handler. If the call returned false or the flag was set, I record the reason and release the image. The XSync that used to follow shmctl IPC_RMID becomes redundant, because the sync now happens right after the attach, before the segment is marked for removal. The comment already notes that Linux allows attaching a segment marked this way. I restore the handler whatever the outcome, so a later real error still reaches the program's normal handler.

Other cases: for shmget and shmat I read errno immediately through strerror, before any other call can overwrite it. XShmCreateImage failing is reported as out of memory, with the width and height. The format attribute on ptc_fail_because in the header lets the compiler check the arguments, including the %#lx used for the unsigned long masks.

Tests should check three things. With DISPLAY unset, ptc_open fails and ptc_failure_reason mentions -nogfx. After a successful open, the reason is empty. In the stubbed test harness, gfxinit with an empty reason prints only the fixed line. The attach-refusal path is hard to test automatically without a remote server, so it needs a manual run over ssh. That run should show the reason line instead of an X error dump.